When a stamp job rebuilds a PDF and puts the copy in place of the work file, the copy takes its owner, extended attributes and mode by looking up the work file's name at that moment. If another program swaps the name in the meantime, for example by moving the file away and putting a link to another file in its place, or by renaming another file over it, the copy can be given that other file's attributes. The copy should always take what the file the job actually opened has. A file swapped in under the name must never be replaced or copied from, and it must be left as the other program left it.

Today the test helper `ReplaceTakingOwner` writes "new" into a temporary file beside the target and calls `ReplaceFileTakingOwner(temporary->path, target)`. That call reads what the copy should take by path: in the other source file, `TakeAttributes` runs `listxattr` and `getxattr` on the name `replaced`. `StampJob::ReplaceWorkFile` follows the same route. It checks `HoldsOpenedBytes`, `Unchanged` and `Names`, and then lets the replace read attributes through the name. So there is a window between the name checks and the attribute reads in which the name can come to mean a different file.

The cause is reading by name. The job already holds the file open as a `LockedFile`, so the cleaner fix is to read through that descriptor, with `flistxattr` and `fgetxattr` on the held file. `TakeAttributes` then takes an `int original` in place of a path. I considered adding one more name check just before reading the attributes. It would only make the window smaller, and the read would still go through the name. Reading from the held descriptor closes the question fully. The `Names` check can then run last, right before the rename, as the updated comment in `ReplaceWorkFile` says. I am also adding a `Taking` mode. `kAll` stops at the first failure, for replacement. `kAsAllowed` lets other callers keep what they may give and leave out the rest.

In this test file, `ReplaceTakingOwner` has to follow the new shape. It opens the target as a shared `LockedFile` and creates the temporary file. If either step fails it returns `kFailed`. Otherwise it calls `held->GiveOwnerAttributesAndModeTo(temporary->path)`, renames only when that returns `kDone`, and treats a failed rename as `kFailed`. The temporary path is still returned so that the caller can clean it up, which the existing refusal test relies on.

Edge cases: some temporary folders have no extended-attribute support, so the new test skips when `SetAttribute` fails. A symlink at the old name, and another file renamed over it, are the two swap shapes. Attributes removed between listing and reading still count as ENODATA and are skipped. The mode has to come from the held file as well, not from the name.

The new file-level test should pin this down. Give doc.pdf a `user.note` of "held" and mode 0640, and hold it open. Rename it to moved.pdf. Create other.pdf with "another's" and mode 0604, and put a symlink to other.pdf under the old name. Then ask the held file to give its owner, attributes and mode to a copy made beside moved.pdf. The copy must carry exactly {"user.note": "held"} and mode 0640. At the job level, the stamp test uses the new attribute-read hook to swap the name mid-read. It expects the job to fail, moved.pdf to keep its bytes and attributes, and the other file and the name to be left as the swap made them.